The tray icon is not dependable. At start-up it is never actually added to the notification area. Its retry timer and the taskbar-restart notification only reset state and never add it back. Even so, minimising always hides the window. Closing a window that was started hidden also hides it. Either way the user can be left with no visible way back. Also, when the configured show/hide hotkey cannot be registered, the user is not told. The window should only vanish when the tray icon exists to restore it. The icon should come back after Explorer restarts or the machine resumes, and a hotkey conflict should be reported.

Right now WM_CREATE fills in g_trayIconData with the hwnd, ID, flags and callback message. It sets g_trayIconAdded to false and calls UpdateTrayTip, and that is all. Nothing here adds the icon to the shell. The other places that should cover for this do nothing useful. The ID_TIMER_TRAY_RETRY handler only logs and kills its own timer. The TaskbarCreated branch in HandleWorkerMessage only clears g_trayIconAdded. Meanwhile WM_SYSCOMMAND hides the window on every SC_MINIMIZE. OnClose hides instead of closing when g_startedHidden is set. So the app can hide itself with nothing left in the tray to bring it back. The only way back is the global hotkey, and if that hotkey failed to register, nobody is told.

The tray and hotkey logic is spread across OnCreate, OnDestroy, WndProc and the worker-message handler. I'd rather move each into its own subsystem and call it at lifecycle points. TrayOnCreate/TrayOnDestroy and HotkeysOnCreate/HotkeysOnDestroy cover setup and teardown. TrayHandleMessage and HotkeysHandleMessage get first look at the worker messages, ahead of the main switch. EnsureTrayIcon becomes the one place that adds or refreshes the icon, and it arms a 1500 ms retry while adding fails. I call it from the startup retry timer and from the resume branch of WM_POWERBROADCAST, since Explorer can lose icons across sleep. The WM_APP_TRAY_NOTIFY case goes out of WndProc, and the WM_HOTKEY case and the old retry-timer case go out of the worker handler. The new handlers own those messages, probably through the same HandleWorkerMessage path, and I need to confirm WndProc still routes them there.

The alternative the code suggests is to leave SC_MINIMIZE and the close path as they are and just make the icon show up reliably. That still leaves a gap while adding fails, for example early in logon before the shell is ready. So I gate the hiding on g_trayIconAdded. Minimise hides only when the icon exists and otherwise falls through to a normal minimise. The started-hidden close path hides only when the icon exists and otherwise really closes. That trades a hidden but unreachable process for a visible or closed one, which is the right trade.

Some ordering matters. HotkeysOnCreate may fill g_hotkeyStartupNotice when the show/hide combination can't be registered. I show that in the status bar, and as a tray balloon through ShowTrayNotice. The balloon only appears once the icon exists, so TrayOnCreate runs before HotkeysOnCreate. On destroy, TrayOnDestroy removes the icon and HotkeysOnDestroy unregisters the hotkeys early, alongside the timers. The icon handle itself is released later, after DeleteUiFonts, through TrayReleaseIcon. That way nothing that might still touch it during shutdown sees a freed handle.

While I'm in OnCreate, I'll make the WM_CREATE end log more useful. It will record g_dpi and the height of the font the search edit actually holds, read back with WM_GETFONT and GetObjectW. I log 0 when either call fails. This helps diagnose DPI scaling reports without attaching a debugger.

Tests should pin down several things. With the icon added, minimising hides the window. With the icon not added, minimising leaves it minimised and visible on the taskbar. With g_startedHidden set and no icon, WM_CLOSE actually destroys the window. A TaskbarCreated message leads to the icon being added again. Resuming from sleep calls EnsureTrayIcon. A hotkey that is already taken produces a startup notice in the status text. The tray commands posted as WM_COMMAND with no control should show the window or exit. Finally, the WM_CREATE end log should include the DPI and a nonzero search font height.